When a text field in a web page has focus, Escape should reach the page, just as Ctrl+A, Ctrl+X and the other editing keys already do. Escape is also the browser's stop-loading key, and it should stay that way while a load is under way. With no load running, though, pages have to see Escape so they can close their own popups and cancel their own edits. The browsing test that covers keys in a page field should check this. It should also no longer hang or misbehave when a script evaluation never answers.

The browsing test `ctrlAInAPageFieldSelectsItsTextElsewhereItOpensAbout` loads the /field page, which has an input holding "hello world". It checks that Ctrl+A and Ctrl+X act inside the field, and that no Form2 About window opens while they do. Once the field is blurred, the key belongs to the menu again. The test never presses Escape. Escape matters here because the window probably binds it to stop, so it may never reach the page. The rule I want is this: Esc stops a load, and when nothing is loading the page gets it.

To see whether the page got the key, I need something in the page to observe. I'll add a small script to /field that keeps a global `escapes` counter and increments it on keydown when e.key is 'Escape'. I could count keydowns only on the input, but a listener on the window also catches cases where focus moved. After the Ctrl+X checks, the test clicks Escape on the focused widget. Then QTRY_COMPARE waits for `evaluate(window, "escapes")` to equal 1. Pinning the count to exactly 1 also catches the key being delivered twice. With the wider scope, I'll rename the test `editingKeysStayInAPageField`, in both the slot declaration and the definition.

The `evaluate` helper currently ignores the result of QTest::qWaitFor and then returns `value->value_or(QVariant())`. If the wait times out, that already gives an empty QVariant. But the result holder is shared with the callback, and carrying on after a timeout hides what really happened. I'll return an empty QVariant straight away when qWaitFor returns false. The QTRY comparisons can then retry, or fail cleanly, instead of reading a value that may not be set.

The window's own Escape handling probably needs a look as well, so that it passes the key to the engine when no load is running. I can't assume that code already works. The test is what pins it down. There is one edge case: the page must have finished loading before Escape is pressed, or the stop action could correctly swallow the key. The earlier steps in the test already wait on page state through `evaluate`, so I expect the load to be done by then.